Every playable character currently fires volleys at the same pace. The drifting character with type 4 and a volley limit of 1 should fire more slowly, with a longer wait between one volley and the next. Other characters should keep their current rhythm. The pacing should be set per character alongside the other tuning values so it can be balanced in one place.

CharacterSpec already holds per-character tuning: speed, lives, drifts, gathers and volleyLimit, with lookups like VolleyLimit(charType) that go through SpecOfType. The gap between volleys is not part of it. That gap is probably a fixed value somewhere in the firing code, and I still need to check where. So I'm adding a shotCooldown field that defaults to 2 frames, which I expect matches today's pace, and setting it to 4 on the type 4 entry. The designated initializers leave every other entry at the default. I'm adding ShotCooldown(charType) next to VolleyLimit instead of branching on the type inside the firing code, so all of this stays in the table.

The firing routine then has to use ShotCooldown instead of its fixed value. I need to confirm the old value really is 2, or the other characters will change pace. I also need to check whether the cooldown counts from when a volley fires, which is what the comment "frames from a volley to the next" says. A test should pin down that type 4 waits 4 frames, that another type still waits 2, and that volleyLimit keeps working alongside the cooldown.